The Win32 sources have drifted from a consistent layout. Many lines run well past the column width the rest of the project uses, mostly long Win32 calls, exception messages and function signatures. They are hard to read side by side and in review, and the same code gets wrapped differently from file to file. I want the Win32 toolkit, the message-box code, the UI driver and the contract backend brought to one uniform formatting with no change in behaviour. Future formatting checks should then pass cleanly, and real edits should not be buried in whitespace churn.

In this file, several statements sit on a single very long line:
- the `runtime_error` throw in the `Win32Form` constructor;

- the `SetWindowLongPtrW` call in `WindowProc`;
- the timer-start throw in `Win32Timer`;
- the hidden message-only window created in the `Win32Toolkit` constructor;
- the signatures of `TimerSinkProc` and `CreateTimer`.

The `CreateWindowExW` call in the `Win32Form` constructor and the `CreateFontW` call in the font setter are already split, but by hand at arbitrary points. The neighbouring files show the same pattern: the dialog layout code, the `Utf8` and `WindowText` helpers, the process-family walk and the usage string in the driver.

The cause is simply that nothing enforces a single layout. I want every file reformatted mechanically, by one formatter with one configuration, rather than re-wrapped by hand. Hand edits would reproduce the inconsistency I'm trying to remove. A tool-driven pass also means the next person's check produces no diff. So the breaks follow the tool's rules:
- arguments are packed up to the limit and continued under the opening parenthesis;
- a long initializer moves to its own indented line after `=`;
- a long `if` body drops onto the next line.

The main concern is that this must be purely cosmetic. In `Win32Form`'s constructor the `if (window_ == nullptr)` guard now governs a throw on the following line. It is still a single statement, so the unbraced `if` keeps the same meaning. The same holds for the `grew = true` assignment in the driver.

The driver's usage text gets split across adjacent string literals. Adjacent literals concatenate at compile time, so the printed message is byte-for-byte the same, even though the break lands mid-phrase between "--log" and "FILE". Operator placement in the wrapped exception messages keeps the `+` at line end, so no expression is regrouped. I should also eyeball the trailing-comment realignment in the template writer: it only moves whitespace before `// extended style`.

The `Toolkit` interface declares `CreateTimer` as pure virtual, and that declaration should be wrapped the same way as the `Win32Toolkit` definition, so the two still read as a matched pair. Any other file in these directories that the formatter touches should go in the same pass. That avoids leaving a half-formatted tree. Whether a formatter configuration and a check step already exist in the build probably still needs a look. If they don't, the layout will drift again.

For verification there is no new behaviour to pin down. What matters is that the build still succeeds and the existing toolkit and contract tests still pass unchanged. The driver should still print the identical usage text when given bad arguments, and a window, font and timer should still be created and torn down as before. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the layout is stable.